The keyboard test for choice lists in forms can pass without checking anything. It skips any choice list whose button is hidden, and no test confirms that the lists we expect were actually reached. The status composer's privacy list, the "post as" list in a page composer, and Create Album's two lists should all be proven to work from the keyboard. A page composer for a page the member owns is not among the forms tested today, so its "post as" list is never exercised. A run that reaches no choice list should fail rather than pass quietly.

Right now `checkChoiceListsByKeys` walks the choice lists of the form on top. For each one with a visible opener, it checks that Return opens it, Up and Down move, Return chooses, and Escape closes, with the keyboard returning to the form. A hidden opener makes it `continue`, as with an event wall that offers no choice. The data rows come from the form routes plus `demoItems()`. The summary check already records `m_lists`, `m_listsWithActions` and `m_forms` and asserts on them, because a search that finds nothing passes every row. Choice lists have no such record, so if the openers were never visible, or a form lost its lists, every row would still pass.

I'll add an `m_choiceLists` member and append `QTest::currentDataTag()` each time a visible opener is actually exercised. That means `checkChoiceListsByKeys` can no longer be static. The tag is the natural key: it names the form, and a form with two lists shows up twice. In the summary I'll require "status composer", "status composer, own page" and "new album" to appear, and "new album" to appear exactly twice, since Create Album has two lists. I'll also log the list the way the others are logged. I'm counting per list rather than per form so that the count for Create Album means something.

The "post as" choice only appears when the member owns the page. So the form data needs an extra row built with `Routes::pageStatusComposer`. It uses a `Page` from `EntityStore::shared()` with `pOwnerId` set to the demo account's id, plus a `User` with the same id as the member. The pID of 4 and the title are arbitrary. I should probably confirm that adding this row to the form data doesn't break other checks that share it, such as opening in the first field.